Moving bytes through the machine costs too much. Every program byte access, and every byte a block copy or fill sends through a device window such as the VGA's, goes through an out-of-line call. Each one also takes a full check point, even when no timed device is due and no interrupt can be delivered. Bulk writes to video memory are slow as a result. The goal is to make them fast while keeping the emulated behaviour exactly the same: the same writes reaching the device, the same virtual time spent, and interrupts arriving at the same points.

Right now read8 and write8 live out of line in the machine source. Each call goes through Memory::checked_linear and Memory::device_at, also out of line, and plain bytes are fetched through memory_.ram(lin, 1), which does a span-returning checked lookup. check_point is out of line too. A device byte costs ++check_points_, clock_.spend, a compare against next_due_, and a PIC check. In read_block and write_block, any stretch inside a device window goes one byte and one check point at a time, even though nearly all of those check points find nothing to do.

My plan has two parts. First, I move the hot paths inline in the header: check_point, read8, write8, device_at and checked_linear. To keep checked_linear inline but small, its throw goes into a [[noreturn]] outside(). The plain byte can then come from a direct plain_byte accessor, because checked_linear has already bounded the address and device_at has found it plain. Second, for block transfers I add quiet_check_points. It counts how many of the next check points of a given cost would find nothing to do. I bound it by a new Memory::device_run so the run never crosses the end of the window. spend_quiet then spends that time in one go, and the bytes go to the device together. For writes that uses a new virtual mem_write_run. Its default does mem_write byte by byte, and the Vga overrides it with a run write clipped to its window.

I am not putting a fast path into read16 or read32. They go through the now-inline read8 anyway. Batching is safe only if nothing could happen in between, so quiet_check_points must stop short of next_due_ and must return 0 when if_ is set with an unmasked request pending. If it returns 0, the code falls back to a single check_point. I still need to check that check_points_ advances by the quiet count. fill probably wants the same treatment through a buffer of repeated bytes. Tests should compare byte-by-byte and batched results for VGA contents, clock, check point count, and the instants at which interrupts are delivered, including a timer falling due partway through a block.